Comments across the host sources point readers to host/README.md for file formats and conventions. That documentation is being split into topic files under docs/host/. Each pointer should name the right topic file and section, so readers land on the text that applies and not on a vague README.

The header for plug-in resources says twice that the formats live in host/README.md. Once is in the file comment about the res folder, and once is at GeGetDefaultFilename, where the prefix for each `kind` is documented. The resource material now sits in docs/host/resources.md under the section "Resources". I am pointing both comments there by name and section. The section name makes the link hold up if the file grows, and it matches how the other headers cite "Scene model" or "Linked shaders".

Nothing changes in behaviour. Only comment wrapping moves, because the longer path pushes the first comment onto an extra line. The resource parser and the registration header cite the same section and get the same edit. RealToString's note still points at host/README.md, now naming its section. Afterwards I should grep for any remaining bare host/README.md references, and for section names that no longer match a heading. No test applies beyond a build.